The standard (PairlineStd) build reads and writes its settings file "TX.ini" with key handling of its own, separate from the engine the bind build uses. The two copies can drift apart, and fixes to one do not reach the other. The standard build should load and save through the same shared settings engine and keep its key names, reading order and writing order. The read-only "Device" section must still fill the known-device slots and must never be written back. Start-up without "TX.ini" should leave the battery low-level list with no item selected.

Today this header holds the standard build's keys as private data. There is a StdSetting enum, a KeyKind of Bool/Int/String/Generator/Section, a StdSettingKeys array of 26 entries indexed by the enum, and a 25-entry StdSettingWriteOrder with its own soundness check. Next to them sit special rules: batteryIndexFromSetting, vidPidFromSettings, a 24-slot known-device table with seven built-in entries, and deviceSlotFromValue and loadDeviceSection for the "Device" section. So whatever reads and writes "TX.ini" probably has its own code around this data, while the bind build goes through console::SettingsTable and console::SettingsFile.

The shared engine already has the kinds I need: BoolPair for the paired radio buttons, ItemIndex, Radio with layouts, Spin, Variable, Text, Generator, HexPair for VID/PID (both shown only when both are above 0), and a no-file step list. Two gaps remain. The first is the "Device" section. It is read between RX_Erased and BTY, its keys "0", "1", … fill known-device slots, and it is never written. The second is ResetRF's after-effect. Loading should show the keyboard-bind box when rbKbdMse is checked but never hide it, because hiding it is the receiver-type radios' job. VisibleIfChecked would hide it, so I need a show-only variant.

I could run the Device section as a separate step outside the table. But then the reading order would have a hole, and the position between RX_Erased and BTY matters. So I add a DeviceSlots kind to the shared engine. It takes its section from `control`, its per-key default from `defaultText`, and `firstSlot`/`slotCount`. Reading hands each value to the window's setKnownDevice and logs a value that cannot be used, leaving that slot empty. Writing does nothing and reports success. I also add After::ShowIfChecked. writesEveryKeyOnce currently requires as many order entries as keys. It has to count only written keys instead, via isWritten, and still demand that each written key appears once and nothing else appears. The standard write order then lists 24 names: PID goes out with VID as a HexPair partner and Device is left out.

On edge cases: BTY becomes a BatteryIndex key with default 6. The no-file step also selects index 6, and on a list with fewer items that leaves it without selection, so Set TX then stages 2.0 V. The start-up test currently expects index 2. Under the new behaviour it should expect -1. I keep static asserts that kKeys[9] is RX_Erased, [10] is the Device slots and [11] is BTY. I also assert that the first settings slot plus the slot count plus three equals the size of StdKnownDevices, so the three trailing empty slots stay accounted for. The slot constants and the built-in table now probably live in StdKnownDevices.h, which this header includes.

Beyond this header, the form needs a settings window adapter over console::WidgetSettingsWindow. It sets SettingsPhase to Loading during load and restores Idle afterwards. It keeps the file from being overwritten when loading reported it must not be, and it shows the operator's message only once the window is active. Writing respects SettingsWriteBlocked and only warns when closing. The old helpers go, and any callers of the removed names still need a look. readKey and writeKey in SettingsFile each gain their DeviceSlots case, and the after-step switch gains ShowIfChecked.

Tests should pin down these points. Without "TX.ini" the battery list sits at -1, the custom-key defaults come from the window, and VID, PID and the product name are cleared. A "Device" section fills its slots, and a bad value logs a warning and leaves that slot empty. A save never writes a "Device" section. Loading ResetRF with rbKbdMse unchecked does not hide the keyboard-bind box. The written keys come out in the listed order.